The source files do not follow one consistent layout. Trailing comments sit two, three or more spaces after the code. Long calls break at different widths. Some short functions are on one line and others are not. In the benchmark's main, the comment on the PANEL_GRAPH_VIDEO visibility call is padded differently from those elsewhere, and the final printf calls wrap unevenly. I want the whole tree, this file included, laid out the way the project's formatter lays it out, so that later diffs show only real changes and nobody has to argue about spacing.

In this file the drawing setup ends its first SetCtrlAttribute call with a trailing comment set three spaces after the semicolon. The closing report prints "ProcessSystemEvents loop" with its arguments on a continuation line. It then prints the "run mode's drawing" line with the format string split across two lines, both hanging from the opening parenthesis. The program's behaviour is fine. What is wrong is that this spacing does not match what the formatter would produce, and the same drift appears across the project's other sources and tests.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would simply drift again. Running the formatter over every file keeps the runtime, the panel callbacks, the graph code and the tests consistent in one pass. For this file that means the trailing comment takes two spaces. The "ProcessSystemEvents loop" call packs 100 * loopCpu onto the format string's line and moves loopSeconds alone onto the next. The long "run mode's drawing" call breaks straight after its opening parenthesis, with the two string pieces and the argument list each indented one level. The format strings themselves stay exactly as they are. Adjacent literals still concatenate the same way, and the arguments keep their order, so the output text is unchanged.

The risk is accidental semantic edits, so I will check that only whitespace and line breaks move. String literals are the part to watch, because splitting or joining them carelessly could change the printed messages. Nothing new needs a test here. The existing tests should build and pass as before. Rerunning the benchmark should print the same lines, with only the measured numbers differing from run to run.